The StepController test that shows totals of 4 GiB and more depends on the real free space of the disk it runs on. Elsewhere the installation now checks disk space, so on a machine with too little room the test fails for reasons unrelated to what it checks. It should pass on any machine.

This test builds an archive with two entries that claim 1.25 GB each. They go into two folders, so the total is 5,000,000,000 bytes, and the test checks how that total is shown. The steps probably ask the file system how much room the destination has, so the free bytes of the real disk now decide whether the step goes ahead. On a small runner that leaves the test flaky.

I will not shrink the sizes, because the point is totals of four gibibytes and more. Instead I give the test a ScriptedFileSystem with freeBytes set to 1000000000000, which is far above five gigabytes. It is installed through platform::ScopedFileSystemReplacement for the length of the test, so the replacement is undone at the end. Other tests in this file that reach the space check may need the same setup, and I still need to look at them. The test should then show the same totals whatever the machine's disk holds.